Message boxes and the recovery dialog raised by the UI host open over the main window even while another modal dialog, such as the chooser or the display check, is showing. They then sit beside or behind the dialog the user is working in. They should open over whichever modal dialog is in progress, and over the main window only when none is.

UiHost holds a parent callback, m_parent, which normally hands back the main window. Its message boxes and the recovery dialog are probably parented to that window every time. A box that a modal dialog triggers is therefore not tied to that dialog, and stacking and focus go wrong. I'll add a private dialogParent() that returns QApplication's active modal widget when there is one, and otherwise whatever m_parent gives. Every place that opens a box or the recovery dialog then goes through it, and I'll document that rule on the constructor. I ask at the moment a box opens rather than fixing a parent when the host is built, because the modal dialog in progress changes over time. fatalError gets the same treatment, preferring the active modal widget and then the active window.

m_parent defaults to empty, so dialogParent() has to cope with that and return null when no modal is open. I'm also moving BusyPointer and NormalPointer out of this header into their own pointer.h. The chooser and display check code uses them directly and now includes that header, so any other users still need a look. A test should check that, with a modal dialog open, a message box's parent is that dialog, and that without one it falls back to the main window.